The simulated notebook keeps serving the full desktop picture while it sleeps or hibernates. It should serve a dark screen instead, as real hardware would. Also, the desktop's own program windows should not count as the process showing a window of its own.

Right now ServeIfShown ignores windows whose class DesktopClass accepts: the taskbar, shell, root and player classes. For any other top-level window the process shows, it calls StartFrameServer and ignores what that call returns. Nothing follows the notebook's power state. So the compositor has no way to know it should go dark, and served frames keep showing the live desktop during sleep or hibernation.

I want power watching to begin exactly when frame serving begins. Before that point nobody sees the frames, so watching earlier gains nothing. I also want it started only once, not on every window shown afterwards. So StartFrameServer should report whether it actually started, and I start the power watch only when it did. Its return semantics in the frame server code still need a check.

The simulated desktop now has program windows as well. Their class belongs in DesktopClass, or the desktop's own programs would start serving by themselves. The compositor has to fill both the normal frame and the whole frame with black while the screen is dark.

Tests should pin down several things:
- Showing a program-class window starts nothing.
- Showing the first own window starts both the frame server and the power watch.
- A later window does not start either again.
- Composed frames are solid black while asleep and return to the desktop on wake.